The report tests produce PDFs and screen states and then throw them away. Nobody can open what a test actually printed for a given case, such as a monthly Anexo II, a bimonthly Anexo III or the March Anexo VIII. This makes it hard to review the layout or to attach evidence when a comparison fails. When a folder is given through the environment, each report test should leave behind its PDF under a name that identifies the case. The screen tests should leave a picture too. Normal runs should stay untouched.

Right now ImprimeTexto takes only the report's line index. It clicks that line, checks that the PDF exists, remembers it in ultimoPdf, and runs pdftotext on it. The file's only remaining use is the text comparison. To keep a copy, the helper needs a name for each case, so I'm giving it a second parameter. The copy goes through a small static helper that reads ORVIK_SHOTS, returns early when the variable is empty, creates the folder, removes any older file with the same name, and then runs a callback that writes the file. I prefer the callback to a helper that only copies files, because the screen test in the other fixture can use the same mechanism to save tela->grab() as a PNG.

The call sites then need names that stay stable and don't collide. Parameterised Anexo II cases already carry c.nome, converted with QString::fromLatin1. For Anexo III I build "tc03_bimestre%1" from the bimestre, and the March Anexo VIII case becomes "tc08_marco". The removal before writing matters because QFile::copy won't overwrite an existing file. If the PDF is missing, the helper returns before it records anything, so nothing stale gets copied. A test worth having would confirm that with ORVIK_SHOTS unset no folder is created, and with it set the expected file appears.